The test SuccessLogsTheExchangeInOrder posts a check/sale with an offline_id the sandbox never reserved. The sandbox therefore refuses it, so the test fails before it can check the log. I want the test to get a 200 again, so that it keeps checking the order of the logged exchange and nothing about sandbox acceptance.

The test sends check/sale with num_fiscal, api_token, action_type Z_SALE, local_number 17, offline_id OFF-1 and total_sum 1.00. It asserts that TZelkor::SendCommandPost returns 200, then reads LogText(). The sandbox now checks offline fiscal numbers and probably rejects OFF-1 because that number was never reserved. So the status assertion fails, even though the test only cares about the request and response being logged in order.

I could reserve an offline number first, or drop offline_id from the params. Reserving one drags in setup that has nothing to do with logging. Dropping the field changes what ends up in the log, and other assertions in the test may depend on it. The cheaper route is to queue a fault through FControl.AddFault for path check/sale with status 200 and a small body holding ORDERNUM 1000000001. The client then gets a normal success and writes its log as before. I add a comment saying why the fault is there. A test should still show the request logged before the reply, and the returned status being 200.